When the window closes partway through typing the peer address, the game treats the untyped parts as an address and tries to connect to it. The program should simply end and try no connection. Tests need a reliable way to confirm that no connection was attempted.

The present test for closing the window during address entry expects each part to read as 255, expects the connection to 255.255.255.255 to fail, and expects the question to come back. The behaviour I want is that closing the window ends the program and no connection is tried at all. A test that only checks `g_net_handle` or the mode cannot tell "never tried" apart from "tried and failed". So net_connect needs a counter, `g_connect_calls`, bumped at its very top, before `net_poll` and before the argument check. That way every call counts, even one with a bad port or a null ip4. A test hook, `kit_test_net_connect_calls`, exposes the counter next to the other kit_test_net accessors and goes into the test header.

The counter is process-wide and never reset. The test should therefore take a baseline before `connect_scene` and compare against it afterwards. It should do this for each part at which the window closes, from 0 to 3. It should also check that the parts already typed were kept and that `run_frame` then stops. The connect scene itself probably still has to learn to skip the connect when the entry ends this way, and that scene code needs a look.